In the RAM view, Ctrl+C and Ctrl+S are meant to copy the view and save it to a file. The main window's menus bind the same keys to Edit Copy and File Save, so with focus in the RAM list Qt finds two matching shortcuts. It logs an "Ambiguous shortcut" warning, and the RAM view's own action does not run. When the RAM view has focus, its own shortcuts should win: Ctrl+C copies the RAM dump to the clipboard, Ctrl+S saves it, and no ambiguity warning is printed.

While debugging, the RAM window (TRAMForm) has its own copy and save actions on Ctrl+C and Ctrl+S. The main form's menu actions use the same key sequences, and they are probably application-wide or reachable through the active window. When the user presses Ctrl+C in the RAM list, Qt's shortcut map holds more than one match and reports an ambiguous shortcut. Neither action fires, so the user gets nothing.

The fix belongs in the shortcut setup, probably on the RAM form side or on how the menu actions are scoped, and I still need to check which. One option is to narrow the menu actions' shortcut context so they stop competing in other top-level windows. Another is to catch the ShortcutOverride event in the RAM list and run its own handling there. Narrowing the context touches the whole menu system and could break Ctrl+C in other child windows that expect the global copy. Handling the override locally keeps the change limited to the view that owns the keys. Whichever I choose, the save action has to keep using the injectable setSaveFileChooser, so the test can save without opening a dialog.

The test has to pin down three things. The clipboard text after Ctrl+C starts with the dump's first address line, "0000: ". The chosen file exists after Ctrl+S. No Qt message containing "Ambiguous" was logged during the two key presses. To catch that message, I install a temporary message handler that writes to a global list, because the handler must be a captureless lambda. I restore the previous handler right after the key presses. I also make the RAM form the active window and give its list focus first, so the test covers the real situation where the shortcuts compete.